Right now `quorlane-cli check` assumes every plug-in behaves. A semiring or algorithm plug-in that crashes, aborts, loops forever, calls exit, returns NULL from to_string, hands back its own argument from copy, or reports an impossible matrix size takes the checker down with it. The same happens with a library that is truncated, empty or has an unresolved symbol. When several files are checked together, one such plug-in can lose the reports for the rest. Check should report each of these against the call it was in, keep going, and keep every other report intact. Any text it quotes must not send raw control characters to the terminal.

The check test fixture builds its command line by putting the cli path and "check" in front of the arguments, so it can only drive the check subcommand. The new tests also need to run `list` and `compute` against a home directory holding hostile plug-ins. I am splitting the helper: `run` adds "check" and passes through to a new `run_cli`, which adds only the binary path. The existing tests keep calling `run` unchanged.

Most of the work is in the plug-in layer and the checker, and this test file pins the observable contract. Each plug-in call has to be isolated so that a crash, abort, hang or exit becomes a report. That report names the operation, the signal or exit status, the formula, and the arguments with their texts. It also says which phase was running: "while the samples were grown" or "while the laws were tried". The law tester gets a `note` hook so that a call that never comes back can still be tied to its operands. Loading runs under the same isolation, which is why an aborting entry point is reported as "loading the library aborted (SIGABRT), while the plug-in was loaded". I am going with per-call isolation rather than trying to sandbox the whole run. A whole-run sandbox would lose every finding made before the fault, and the test for reports around a bad plug-in checks that the earlier samples warning stays attached to the crash line.

Truncated libraries get special handling because the loader maps segments lazily. A cut-short file would raise SIGBUS at the first touch of a missing page. The plug-in layer reads the ELF header and checks that the program and section tables lie within the file before opening it. I am testing three cuts of the shipped boolean library: half the file, 40 bytes, and an empty file. The last two must report that there is no ELF header, and all three must be refused.

Along the way two reports get better wording. The arguments-unchanged violation now says which argument changed and from what to what: "a + b changes its argument a: \"0\" became \"1\" (a = \"0\", b = \"1\")". The algorithm case reads "compute changes its argument". The existing expectations for addchangesleft and changesinput need updating to match. A NULL from to_string is shown as "<no text>" in every output format, and a matrix holding such an element is refused when written. The compute test runs across text, csv, html, latex, dot and svg. For svg the only check is that the document closes, since the text there is drawn as glyphs.

Only the hang case gets `--time-limit 0.5`. Under a sanitizer, just reporting a double free can outlast a short limit, so the other cases run with the default. The new option's usage errors need tests too: "0" and "soon" must exit with status 2. Malformed matrix files become usage errors as well: a truncated XML, ELF bytes, and a wrong root element, each with empty stdout. Description files with unknown elements or attributes get warnings, using the name table in the plug-in code. An unparsable description says why and names the file.

For the tests, each hostile case asserts exit status 1, an exact report line prefixed by the path, and the summary verdict. When several plug-ins are checked together, the verdicts must appear in command-line order: passed, failed, failed, passed. The json output must still start with `{"plugins": [` and end with `\n]}\n`, and must include `"check": "exit"`. `list` must skip a plug-in with an unresolved symbol, say on stderr that it was not loaded, and still exit 0. A file name containing ESC must come out escaped as \x1b, both in reports and in usage errors.